The FLASH tab is still a placeholder, so the DM1 test that checks the connection menu's speed step has to build its own speed list on that page. Now that the tab is a real firmware page with its own speed list, the test should check that list.

Today the test that finds the module on the start port, then disconnects and reconnects, has to build a QComboBox named "flashBaudRateCB" with a "9600" item. It parents it to the FLASH page's widget, because MakeFlashPage only returns a placeholder. After that it calls dm->SpeedStep(57600) and checks the port's speed and the checked radio item. With FlashPage now created for that tab, the page makes its own speed list under the same object name. Building another combo there would leave two children with that name. findChild could then return either one, and the test would no longer show that the speed step reaches the page's real list.

So I look the list up with findChild<QComboBox*>("flashBaudRateCB") on the FLASH page widget and ASSERT_NE it against nullptr. If the page is ever renamed or left unbuilt, the test then fails right there instead of crashing further on. The steps after the lookup stay as they are. Whether SpeedStep really adds 57600 to the page's list and selects it probably still needs a check in the lines that follow.